In a YModem batch send, if the receiver's ACK for the block 0 header is lost on the line, the sender may then read the receiver's start character for the data. The transfer should not stall or fail here. The start character should be taken as an implicit acknowledgement, and the file's data should then be sent.

Today SendHeader builds block 0 and calls SendBlock, and then DoSend waits for the start character with WaitForStart before SendData. SendBlock loops until it reads ACK, though an earlier branch in the loop also returns without one. It treats NAK as a bad block and handles other bytes some other way, which I still need to check. If the ACK is dropped, the receiver is already sending 'C' or NAK to ask for block 1. The sender then resends block 0, or misreads the start character, and never reaches the data phase cleanly. A NAK start character also looks exactly like a refusal.

I will give SendBlock a header flag, used only for block 0. When that flag is set and the answer equals the header's startChar, SendBlock returns false. SendHeader then returns that start character, and DoSend uses it rather than calling WaitForStart again, which would wait for a byte that has already been read. I keep this check out of data blocks, where a NAK must still mean a resend. A test should drop the header ACK and make sure the data follows without a resend of block 0, for both 'C' and NAK start characters.